A merge decision currently changes when the server's copy is judged older than one this console already saw: its own stored changes are sent again without asking. That guess about lagging copies is unreliable. Every copy should be decided and settled the same way, so nothing is resent unasked.

Today `MergeRule::decide` takes an `older` flag. When the flag is set and a change was seen stored, or an earlier change added the item, a copy showing the base makes `decide` return early with `sends` and `tell = Resent`. Field by field, such fields are taken, but if anything else is in the way (ask, named or told fields) it calls itself again without the flag. `KeptLoginRows::settle` passes `older` through. For watched rows it marks each one seen, clears `extra` and puts any that `decide` would send into `missing`. The whole path rests on knowing that a copy is stale, which we can't reliably know. A copy at the base may just as well be another console's later work.

I'll drop the parameter from both signatures, the early return, the `lagging` branch and its re-entry, and the resend loop in `settle`. The existing `putBack` and `!seen` handling stays. Callers that pass `older` need updating. I still need to check whether `Resent` is used anywhere else. The `olderBroken` check and its `conflictsText` helper go. A test should pin that a seen change over a copy at its base is decided as it would be from any other copy.